The program list shows a coloured status icon for each program's data state, but a program whose data is short has no icon of its own. A third state is wanted alongside good and damaged, so that short programs stand apart both on screen and for screen-reader users.

DataStateIcon looks up a static map, kept alive to the end of the program, from DataState to a drawn QIcon. Good is a green tick, Damaged a red cross, and Missing and NotProgram a grey ring. DataState::Short has no entry, so a short program probably gets no icon or a fallback. I add a Short entry as an amber tick. The tick says the data mostly arrived. The amber sets it apart from green Good, and avoids the red cross, which means outright damage. Reusing the Mark::Tick shape means no new mark has to be drawn.

The accessible description "short" is probably produced elsewhere and still needs a check. The screen-reader test adds a third program, BOOT, with headerLength 200. It expects the label to read "3", each row's decoration to be a non-null icon, and the descriptions "good", "damaged", "short".